While the explorer calculates, the window gives no sign that it is busy or that Esc stops the work. Shortcuts such as Load can still fire under a running calculation and replace the grids, because disabling the menu bar does not stop its actions. The window title also never names the open model file. And a loaded file whose cells hold text that is no number ("abc", "nan", "0.3x", an empty cell) should be pointed out on that cell, not quietly read as a number.

Today OnCalculate sets calculating_ and disables tabs_, pages_, calculate_, ok_ and menuBar_ before the worker runs, then clears calculating_ and re-enables them with the same loop after it. After the worker it handles a Problem inline: it warns, switches to the General tab for settings, and calls ShowCell for Sigma, Design or Means. Disabling menuBar_ does not turn off its QActions, so a shortcut or a caller can still trigger them, and Load would swap the grids during the run. I will move the enable and disable work into SetCalculating(bool). It also turns off each action listed in a new offDuringCalculation_ vector, and shows or hides a busy_ QLabel with the text "Calculating… Esc stops". I keep that list separate from actions_ so I choose exactly which actions go off, and Esc stays live. The label sits at the left of the button row, hidden from the start, and BusyText() exposes it to tests.

The problem handling moves into ShowProblem. Loading a file will probably need the same "warn and put the user on the cell" behaviour once cells that hold no number are checked at load time, as well as at Calculate. SetModelFile sets modelFile_ and a title of the form "name.gmm - General Linear Model Explorer", used after both load and save-as. Tests should pin down the following. The title after load and after saving a copy. The busy text is visible during a run and hidden after it. The actions are off during a run and back on after it. Each non-number cell gives its message and focuses its cell, including Σ cells above the diagonal.